When installing, the files are all written first, and then a full flush runs before the registry is saved. On a large install that final flush has to push every written byte to disk at once, so the install stalls at the end. The disk should be working on earlier files while later ones are still being unpacked, so the final flush has little left to do.

Today the header offers sync_file_system(), a syncfs on the file system holding an fd, for a writer that needs many files on disk at one moment. InstallRun::write_files pours each entry into its folder and leaves all write-back to that one flush before the registry save. I want a helper that the writer tells how many bytes it has written. Each time a step's worth has built up (8 MiB by default), a thread of its own calls syncfs. The step is counted in bytes rather than files, because a few large files matter more than many small ones. A thread keeps the writer from blocking on the flush. The helper promises nothing and reports no errors, so durability still depends on the final sync_file_system() call.

Edge cases: I duplicate the fd with F_DUPFD_CLOEXEC so the helper does not depend on the caller keeping its fd open. A negative fd means no thread is started and wrote() only counts. A step of zero becomes 1. The destructor sets stop, wakes the thread and joins it, so it waits for any flush under way. The helper is non-copyable, with its state behind a unique_ptr. In write_files it opens the game root and adds each entry's size after writing. A test should check that there is no flush below the step, exactly one flush once the step is reached (polling flushes()), a clean end with pending bytes, and no flush without an fd.